The report tests need to compile small scores and run tools on them, the same way the compiler tests already do. Today only the compiler test file can compile a score. The shared shell quoting also breaks on paths that contain a single quote. Compiling a score should be available to every test file, and quoting should hold for any path.

The shared probe header has `run`, which joins stderr to stdout, and a `quote` that only wraps the string in single quotes. A path that contains a quote would end the word early and break the command. The helpers that run xmc over a score and write a score file and compile it live privately in the compiler test file, so the report tests can't use them. Copying them there would be worse. I'll move `xmc` and `compile` into the probe namespace, next to `run` and `quote`. The shared `compile` returns the module path, or an empty string when the compiler fails. It makes no gtest assertion, so a caller that expects a failure can still use it.

The compiler tests keep a thin local `compile` that wraps the shared one, expects a non-empty path and reports the score's name. They pick up `xmc` through a using-declaration. For `quote`, I'll use the standard trick of turning each single quote into '\'' inside single quotes. That makes every string one shell word, whatever it holds. A test should compile a score whose directory or name includes a quote and check that the module appears.